Every end-to-end test picks its own hang limits, such as 60s for a whole client run, 5s for a peer step, and 100s or 10s elsewhere. The helpers live under tests/e2e. The tests should share one set of named time limits and one shared support location, so a stuck run fails the same way everywhere and the limits can be tuned in one place.

Right now this test includes Console.h, Road.h and Run.h from tests/e2e. It caps each odd-server run at kLimit, which is a literal std::chrono::seconds(60). The comment above it explains why the cap is long: pushing 64 MiB through a sanitized client on a busy machine takes a while. The upload test hard-codes 5s per peer step, 60s for the first body block and 100s for the whole run. The closed-console test passes 10s. These numbers have drifted apart with no single source.

I am moving the helpers to tests/support and adding a HangGuard header in the guard namespace. It names the long limit kLongRun and the per-step limit kPeerStep. Here kLimit becomes guard::kLongRun. I keep the local name so that the TEST_P body stays unchanged. Where a test only wants the ordinary limit, it can drop .limit and probably rely on Run's default, which I still need to check in Run.h. Other e2e files need their include paths updated too. A test should confirm that the 64 MiB case still passes under the shared long limit.